The library and storage commands still return their results through the shell's command layer types. That ties backend logic such as adding, rescanning, removing and listing music folders, listing tracks, and reporting or clearing storage to the shell. The storage code even pulls in a shell placeholders header. These command answers and app handles should come from a core layer that the library and storage code can depend on without going through the shell. Command behaviour, error messages and returned values must stay exactly as they are today.

At present each library folder command is declared in the header to return shell::Answer, and the command functions either take a const shell::AppHandle& or take the Library without an app handle. library_add_folder checks the directory, inserts the folder row with INSERT OR IGNORE, looks up its id, starts a background scan and answers the id. library_rescan looks up the stored path and rescans it. library_remove_folder deletes the folder's local_tracks rows first and then the folder row. library_folders lists folders other than the dropped-folder entry, each with a track count and a missing flag. Every failure path ends in shell::Answer::fail, and every success path ends in shell::Answer::ok.

The need is about layering. The answer type and the app handle are not really shell concepts. Library, storage and track queries use them as plain result and context types, and the header reaches for them through "shell/core/answer.h". The storage code also includes "shell/placeholders.h", probably only for these names. I want the library and storage code to name core::Answer, core::AppHandle and core::App, and to include "core/answer.h", so the backend no longer reaches into the shell.

I'm keeping this a pure rename of namespaces and includes. The other option the code hints at is adding using-declarations or aliases inside lorvane::library that map the old shell:: names onto the new ones. That would shrink the edit, but it would hide the dependency that I'm trying to remove, and it would leave two spellings for the same type. Writing core:: explicitly at every site makes the new boundary visible. Leaving control flow alone matters: the ordering of the deletes, the lock-poisoning checks, the kNoRows check when no path row comes back, and the "not a folder" message should all stay byte-for-byte the same. The only work is swapping qualifiers.

Other code has to move along with this. The folder header's declarations must match the definitions. The same qualifier change is needed in library_tracks, in storage_usage, storage_clear, data and stem_entries, and in the registry helpers such as managed, local_path, analysis_of, save_analysis and local_features. Storage drops the placeholders include. I still need to check that core::App exposes paths() and state<T>() the way the shell type did, and that the AppHandle dereference and boolean test still work. Command registration and any dispatch code that expects shell::Answer will probably need updating too, or a re-export from the shell side. Any leftover shell:: reference would break the build, so the compiler will catch the places I miss.

There is little room for edge cases in behaviour, because no logic changes. The one subtle risk is overload or conversion differences between Answer::ok(id) with a std::int64_t, Answer::ok() returning null, and Answer::ok(Json). If the core type's constructors differ at all, the JSON sent back could change, for example an id serialised differently. That deserves a quick check of the core answer header.

Tests should pin the observable contract. Adding a non-directory answers a failure with "not a folder". Adding the same path twice answers the same id. Rescanning an unknown id fails with the no-rows message. Removing a folder also removes its tracks. library_folders excludes the dropped-folder path and reports counts and missing flags. Storage usage still returns four entries in the order downloads, stems, analysis, models.